Every header in the project is included by its bare file name, so nothing shows which part of the codebase a header belongs to. The build depends on a flat include search path. Includes should name each header's place in the source tree, such as platform, fiscal, cli or app. The formatting should also be consistent throughout.

Today EleccionPuerto.cpp includes its own header and its neighbours AbrirPuerto.h, Direcciones.h and LectorIni.h by bare name. That only works while every source folder sits on the include path, and it hides the fact that LectorIni is a desktop helper rather than part of the ports code. I am moving to paths rooted at the source tree: platform/ports for EleccionPuerto, AbrirPuerto and Direcciones, and platform/desktop for LectorIni. The sorted order changes to match. The same rewrite has to reach every file that includes these headers, including Principal, main, FrmCotelor and its header, and the EleccionPuerto tests.

While I am here I am reflowing long lines to the formatter's column limit. In Leer that affects the LectorIni::LeerIni call. Behaviour stays the same. The existing EleccionPuerto and Direcciones tests still need to build against the new paths and pass unchanged. Those tests cover the order of choice, the rejection of broken choices and the handling of unreadable files. Probably the build's include directories need a look so the tree root is on them.